The text walk's fault check reports a line only when it is cut at its sides. A wrapped label in a box that keeps its own height can still draw lines past its top or bottom, and this goes unreported. A line cut vertically should also be reported as a fault, whatever the widget's width, so that clipped text no longer slips through.

In fault(), each drawn line is checked horizontally: when its left or right falls outside what is seen, the widget is described with both edges and the seen width. Nothing compares the line's top and bottom with the widget's height. A label given less height than its wrapped text needs centres its lines, so the first starts above zero and the last ends below the height, even though each fits the width. I am adding a second check after the horizontal one. It fires when the trimmed text is not empty and the top is below -1 or the bottom is more than the height plus 1. The pixel of slack allows for rounding. It names which edge is cut, preferring "top" when both are, and gives the top, the bottom and the height.

The tests build a fixed-size box around a wrapping PlainLabel. When the box is as tall as heightForWidth, there should be no fault. When it is half a line shorter, there should be exactly one fault, reading "is cut at its top". Reporting the first cut line and returning keeps that count at one. A box that keeps its hint's height can still cut text in a larger font, which this walk cannot see, so cramped() gets a matching rule of its own.